The keyboard-only note test works out "tomorrow" from the system clock through std::time and std::localtime, not from the same date the application uses. On a machine where those two disagree, or around midnight, the expected date can be wrong. The expected date should come from the application's own notion of today.

The test already formats CurrentDateTime() as "MM/dd/yyyy" into today. Then it builds tomorrow separately: it reads the C library clock with std::time and std::localtime, adds one to tm_mday, sets tm_hour to 12, and normalises with mktime. These are two different sources for "today". If CurrentDateTime is controlled or offset in tests, or the clock ticks past midnight between the two reads, tomorrow may not be the day after today. The calendar opens on the day the note was entered and Right moves it forward one day, so the expected value has to be derived from today.

I'll parse month, day and year out of today with std::stoi and substr, put them into a zeroed std::tm, add one to the day, and keep the noon hour and mktime so month and year rollover still normalise. That needs <string> included. I could add a day to the DateTime directly, but the mktime path already handles rollover and changes the least. A short comment will say why the calendar lands on tomorrow.